A Qt program sets the C library's locale from the environment. On a machine whose locale writes decimal commas, such as German, any text we build or parse with C formatting could come out different: the CSV export, the certificate, the UUT panel, the profile point list, and numbers and dates typed by the user. There is no test that would catch this. I want a test that reads a real result file and produces all of these texts under a German locale. It should check that they are identical to what the "C" locale gives, and skip cleanly when no such locale is installed.

Today the CSV file tests check the export of a hand-built result, what happens when the export file cannot be created, and a proposed export name. Nothing runs any output path under a locale other than "C". The worry is that Format, snprintf-style number writing and string-to-double parsing all follow the process locale. A Qt application inherits that locale from the environment, so under de_DE the exported rows, the "%FS" accuracy text on the certificate and values parsed by TypeConverter could silently switch to commas or misread "1.5e3".

I plan to gather every user-visible text into one string, so that a single comparison covers them all. The string starts with a result file written by the support writer and read back through TestResultsTable. From that result it takes BuildCsvExport and BuildUUTPanel. It adds the texts that DrawCertificate records on a RecordingCanvas, the pressure and output strings of BuildProfilePointRows for a generated five-point ascending profile, and AsDouble on "-0.25" and "1.5e3". It also parses the date "3/7/2012 9:05:30" with ParseDateTime, and prints the parsed doubles with %.17g so that every bit of them shows. I build the string once under "C" and once under the German locale, then compare the two. This is better than asserting fixed expected strings for each output, because it catches any locale-sensitive path without restating every format.

There are edge cases. The German locale may not exist on a build machine, so the test skips with the reason that MakeGermanLocaleAvailable reports instead of failing. Switching the locale could also succeed on paper while still writing dots. To rule that out, after setting ProcessLocale I probe snprintf of 0.25 and require "0,25", which proves the comparison means something. Before switching, I also assert that the "C" output really contains a row starting "\r\n1,-250.0000," and the text "0.25 %FS". Without those checks, two empty or broken outputs could match each other by accident. The ProcessLocale guard should restore the locale when it leaves scope, so that later tests are not affected.

This needs new test support: the German-locale helpers, ProcessLocale, and probably DefaultResultFileDescription in the result file writer. It also needs the includes for the certificate, panels, table reader, type converter and format. If the test fails, the fix belongs in whichever formatting or parsing routine depends on the locale. What the test must pin down is that every text comes out exactly the same, byte for byte, under both locales.